During a billing run that updates the ledger, each bill is appended to History.dat and its property record is written back one at a time. A failure partway through can leave the ledger and the properties out of step. Posting for the whole run should be one recoverable step. A bill refused for a damaged number should be skipped while the other bills are still posted.

Today BillingScreen::postShownFromRun calls postBill with g_.company(). For every bill it posts, that version appends the entries to the ledger and then writes the cleared property record back when clearing changed it. A run of many bills therefore makes many separate writes to two files, and nothing ties them together if the run stops midway. The run now opens a PostingBatch before posting and finishes it afterwards. That batch's finish() clears the one-time charges of every bill it posted. So this screen method has to post into the batch it is handed instead of the company. I am renaming it postShownInBatch and having it take a PostingBatch&, so the name matches what it does and no caller can keep posting outside a batch by mistake.

The batch overload of postBill returns the property as it will stand once the batch finishes. Storing that into properties_ keeps the in-memory copy correct for any later bill of the same record. Ledger handling and reportPostError stay the same. The header comment and the run's call site change with the rename. A test should check that bills with a numberError are reported and left out while the rest of the batch posts. It should also check that no property record is cleared until finish().